The editor's main window has a few rough edges. The Ayuda menu sits right after the other menus instead of at the right end of the menu bar, where users of this kind of program expect Help to be. The "Insertar instrucciones" menu has over forty entries, and on a short screen it splits into several columns, which makes the list hard to scan. It should stay a single list that fits on the screen and scrolls, opening below the bar. Several toolbar buttons (find, copy, cut, paste) show no tooltip or only a bare word, so their purpose is unclear when the user hovers over them. Each should carry a descriptive Spanish tooltip.

Today the menu bar is a flat row of top-level menus ending in Ayuda, and nothing moves Help to the right. The instruction menu is a plain QMenu holding the mnI items plus a trailing separator. When the screen is shorter than its size hint, Qt lays it out in columns. In buildToolBar the tbBuscar, tbCopiar, tbCortar and tbPegar buttons are created with an empty tooltip, so the buttons show either nothing or whatever Qt falls back to. The current test accepts "Buscar" for the find button, which is probably that fallback from the action's text.

The layout behaviour comes from the style. QMenuBar only pushes the items after a separator to the right when SH_DrawMenuBarSeparator is on, and QMenu scrolls rather than wrapping into columns only when SH_Menu_Scrollable is on. Most desktop styles turn both off. I would rather not replace the whole application style, so I'll write a small QProxyStyle that forces just those two hints. I'll set it only on the menu bar and the instruction menu, parenting each style to its widget so it gets cleaned up with it. Then I add a separator to the bar just before Ayuda.

A scrollable menu can still pop up in awkward places on a short screen, so I'll also install an event filter on the menu. A new placeInstructionMenu helper will keep it below the bar and inside the screen's available geometry. That needs a declaration in the header. The tooltips only need real strings in the button calls: "Buscar texto", "Copiar la selección", "Cortar la selección" and "Pegar desde el portapapeles".

Some existing tests break. The menu-bar walk now meets a separator, so it has to skip isSeparator() entries before joining the menu titles. The toolbar test should check the tooltip the user actually sees, which is the tooltip of the QToolButton from widgetForAction, not the action's own. It also gains rows 16 to 18 for copy, cut and paste.

The new menuPlacement test should pin down three things. First, the Ayuda menu's rectangle ends within one item-width of the bar's right edge. Second, the instruction menu, once opened through setActiveAction, has its top below the bottom of its bar item and its bottom within the screen's available area, while its sizeHint is taller than its real height, which proves it is scrolling. Third, every mnI1 to mnI40 item shares the x position of mnI0, which proves there is one column. The test needs a screen too short for the menu, so the fixture's screen size is worth checking. Separately, the EQU combo tooltip gets an assertion in another test.